When a PDF is exported on its own and gets rewritten along the way (turned, given a title, or password-protected), the result should keep the source's fillable form fields and its attached files. We need a regression test that guarantees those survive the rewrite, and that the output stays sound and opens with the password.

The export-each path rewrites a PDF whenever it is rotated, titled or protected. That is exactly where interactive content such as the AcroForm dictionary, widget annotations and embedded files could be dropped if only pages are carried across. The merge side is moving to a streaming writer, so I want the single-file rewrite pinned down by a test now. I am adding a test rather than changing the export code. I still need to confirm that the current path keeps /AcroForm and the embedded-files name tree.

The test builds a fixture with WriteFormPDF. It has one page with a text field "name" set to "Ann", including its appearance stream, plus an attachment "notes.txt". The fixture is exported with a 90° turn, a title and a non-ASCII user password, "café", so that password encoding is exercised too. Then I check four things with that password: qpdf --check returns 0, the page rotation is 90, the field reads back as name "Ann" on page 1, and the attachment text comes back byte for byte. The helpers ReadFormFields, ReadAttachment, QpdfCheck and the FormField type with PrintTo also belong in the support files.